The NFC-e referenced-document lookup still binds its parameters through position-flagged Instr_SQL/Instr_SQLInteiro calls, where the first call must pass 1 and later ones 0. It also reads the access key with Ret_Parametro. The fiscal code is moving to one shared way of binding values and reading columns. This lookup should follow that convention so the call sites stay uniform. Its behaviour must not change.

Today NFCeDoctoFiscalRef sends a select on nfcelct filtered by fg, nota, tipo and serie. It binds the first value with Instr_SQLInteiro(Canal(), 1, …) and the rest with 0. That leading flag is easy to get wrong when a parameter is added or reordered. It then reads lct_chave_nfe through Ret_Parametro. Sibling lookups, such as the e-mail recipient query on the same nfcelct key, the SEFAZ status read and the certificate DAO, are being moved to MapaLinha::Valores for binding and LeituraCampos::Texto for reading. I am applying the same pattern here rather than keeping a one-off style.

I construct a Valores on the channel and call inteiro three times and texto once, in the same order as the old calls. That keeps the :fg, :nota, :tipo, :serie placeholders matched. The Valores object probably takes over the "first call starts fresh" role of the old 1 flag, but I should confirm that in MapaLinha. The file needs the LeituraCampos and MapaLinha includes. If no row comes back, chaveAcesso stays untouched, the same as before. A test should check that a known row yields its key and that a missing row leaves chaveAcesso unchanged.